When a stroke starts with the mouse button held outside both canvases and then drags onto one, the paint it lays down is not recorded as an undo step, so undo cannot remove it. A stroke like that should be undone in one step, the same as a stroke that begins on the canvas. Separately, the fill tool should actually do something when used on a canvas.

Right now detect_change calls add_step only when the pass sees a fresh press (mb set, old_mb zero) while the pointer is over c_one or c_two. draw_interface_handle_mouse assigns canvas as soon as a held button reaches a canvas, even if the press happened elsewhere, and tools then paint on it. That pass is not a fresh press, though, so no step is recorded. I'll expose a flag, canvas_taken, in this header. It is true only on the pass where a hold first takes a canvas, and detect_change adds a step when either the old condition or this flag holds. It is safer to rely on the canvas assignment than to test "button held and on canvas", because that test would fire again every time the pointer came back onto the canvas.

The edge case is a tool that gives its canvas back partway through a hold. If canvas_taken were raised every time canvas went from 0 to nonzero, one hold could record several steps. The mouse handler therefore keeps a private per-hold flag that resets only once both buttons are up, which gives one step per hold. A press made right on the canvas still takes the canvas on its first pass, so I need to check that it does not end up with two steps. I'll add a gesture test that starts at -3,1, drags to 3,1 and releases, and expect one undoable step. In the same header I'm also declaring fill_tool, special_fill and eight_way so the FILL entry in the tool table can point at fill_tool instead of nullptr.